Tests and benchmarks toggle driver options by passing raw hex numbers to setOption, such as 0x100 for draw merging. A reader cannot tell which behaviour a test switches without looking up the option bits, and a renumbered bit would silently break those tests. Calls should name the option they set.

In this test, MergedDrawsReachGLAsOneDrawAtTheFlush turns merging on with setOption(0x100, true) before each material and quad combination, then turns it off again with setOption(0x100, false). The same literals appear in the other driver tests. There, 0x100 | 0x200 asks to keep the pending batch. The GUI test uses 0x2000 for texture commit, and the texture tests and benchmarks use 0x10 for mipmaps. Nothing ties these numbers to the driver's option definitions. The driver's video namespace probably already has named values for these bits, or needs them, so I will use the qualified names pravik::video::EVDO_MERGE_DRAWS and the others rather than a local constant in each file. That keeps one source of truth.

The values have to stay the same. A combined mask like EVDO_MERGE_DRAWS | EVDO_KEEP_PENDING_DRAW has to produce the same bits as before. Also, setOption must still accept an ORed value, so whatever type the names have has to combine that way and convert to what setOption takes. Some checks still read raw bits, such as getOptions() & 0x2000 in the GUI test, and are worth a look later. This change is a rename only and changes no behaviour. The existing assertions, including the single glDrawElements count of 18 indices, should pass unchanged.